Some extraction tests depend on the platform. The read-only member test only knows one reason an open for writing can succeed despite missing write permission: a Unix superuser. It breaks wherever writing succeeds for another reason. The Windows test for forbidden characters uses a name whose colon comes after a single letter, which reads like a drive prefix, so it may not test plain character replacement at all. Both tests should check the intended behaviour on every platform.

In MemberWithoutOwnerWriteIsReadOnly, the test extracts a member with no owner-write bit and checks that the file carries host::kAttrReadOnly. On non-Windows builds it then returns early if ::geteuid() is 0. Otherwise it goes on to show that a second extraction cannot open the file and skips the member without a message. That guard is the only reason for the unistd.h include. It only covers the root case on POSIX. Any other setup where the read-only file is still writable (extra privileges, or a file system that ignores the bit) makes the second half fail for reasons unrelated to the extractor.

I'd rather ask the file system directly. I'll open out/ro.txt with files::OpenReadWrite. If that gives a descriptor (>= 0), I close it with files::Close and return, because the skip behaviour cannot appear there. This runs the same way on every platform, so the #ifndef _WIN32 block and the unistd.h include can go. The attribute check before the probe still runs everywhere. The probe only decides whether the later half makes sense.

For the Windows neutralisation test, "a:b.txt" puts the colon right after one letter. That is probably read as a drive-relative path and not as a name with a forbidden character. I'll use "ab:c.txt" and expect "out/ab_c.txt", which pins down replacing the colon with an underscore inside an ordinary name. The device-name and question-mark cases stay the same. Related Windows fixes elsewhere, such as short extraction folders to stay under the path limit, go along with this.